Tidy the comment in ExecuteSql and a stray blank line. The comment explains why a refused statement is freed only after its savepoint is returned to, but it does so at length and names driver internals that maintainers need not read at that spot. It should say the essential ordering briefly.

ExecuteSql creates a TStatementSavepoint and then a TStatementHolder, and runs the statement inside a try. When the hash of a descarga that is already imported is refused, the run goes on in the same transaction. The comment on this currently spells out the cause at length: PostgreSQL's driver frees its server plan only in a working transaction, and a plan name could come back with a later statement made at the same address. The part future readers must keep is the order: the refused statement is freed only after its savepoint is returned to, which is when the transaction works again. I'm cutting the comment down to that, since it is the constraint that stops someone from reordering the savepoint and the holder.

This change touches only the comment and the extra blank line before the anonymous namespace, so behaviour stays the same and no test needs to change. The existing tests around refused duplicate imports should still pass. I keep the savepoint-before-holder order exactly as it is, because the ordering the comment describes depends on it.